The Program and Help menus are defined twice: the Win32 main window builds them by hand with its own command ids and its own dispatch switch, and the Qt window keeps a named member for every menu and item. The menus can drift from each other and from the shared navigation table the link labels already use. The footer notice and some colours are also written inline per frontend. Both frontends should build the same menus from one shared definition, and menu entries and labels should run the same actions. Footer text and colours should come from shared definitions too.

Right now the Win32 main window has a MenuId enum running from kMenuEnd to kMenuAbout. buildMenu appends each entry by hand, with separators between the Help items, and onMenu maps those ids in a switch. Ending the program, opening the readme, licence or home page, showing update and showing about all happen there. Clicks on navigation labels take a different route: onCommand finds a navigation::Item and calls runNavigation, which switches on item.command. The update picture Image9 borrows the "Label21" item through findItem and dereferences the result without checking it. So there are two dispatchers with overlapping cases. The Qt frontend repeats the menu layout as member pointers (prog1_, za_, read1_ and the rest), so adding or reordering a menu entry means editing both frontends by hand.

I want the menus to be data. That means a shared list of menus and a shared list of menu items, where each item holds its menu, the command it runs and the control name its caption comes from. A separator is an item whose command is None. The command set then needs entries for the readme, licence and home page, since those only existed as menu ids before. With that in place, one runCommand(command, page) can serve both labels and menu entries. I could have kept runNavigation and given menu entries fake navigation items, but that mixes two tables. Passing the command and page directly is simpler. Menu commands never show a page, so they pass -1.

In buildMenu, I create one popup per shared menu, sizing a std::array from navigation::kMenus. Each item goes into menus[item.menu]. Separators use MF_SEPARATOR with id 0, and real entries get kFirstMenuId + i, where i is the item's index in the shared table. Captions still come from mainMenuControls() by control name, and the popups go onto the bar in table order. onMenu reverses the mapping. It subtracts kFirstMenuId as size_t, so I check id >= kFirstMenuId to stop a smaller id from wrapping around, and I bound the index by the table size. An id that lands on a separator reaches None and does nothing. The None case also keeps the switch exhaustive.

Image9 no longer needs the "Label21" lookup. It can run ShowUpdate directly, which removes the unchecked dereference. While in Form_Load, I'm also moving the hardcoded copyright string into the shared fixed texts as the footer notice, and giving Label22 the shared link colour. It currently gets no text colour there, and it is probably meant to look like a link as it does elsewhere.

The Qt frontend changes with this. bindNavigation's click handler calls runCommand with the item's command and page, and that runCommand gains the same three link cases plus None. The named menu members become vectors of menus and actions, and applyTexts loops over them to set captions by object name. buildMenus presumably needs to fill them from the same table, which I still need to check. The client background switches from Qt::white to the shared window colour.

A test should check the shared table itself. Every item's menu index must fall inside the menu list. Every non-separator's control must resolve in mainMenuControls(). Separators, and only separators, must carry None. The order must match today's menus: End under Program, then Readme, Licence, separator, Update, separator, Home page, separator, About under Help. For Win32 onMenu, an id below kFirstMenuId and an id past the end should both do nothing, and each valid id should run its item's command.